The shared list of WinInet-style error codes still declares an "unrecognized scheme" error (12006). The transport is no longer meant to report it, so the list should drop it. That way no caller keeps matching on a code that never arrives.

The WinInetError enum gives every member an explicit value, with ErrorUnrecognizedScheme at 12006 between ErrorInvalidUrl (12005) and ErrorNameNotResolved (12007). Because each value is written out, deleting that one member leaves every other code, and what callers see, unchanged. In the curl transport, CurlTransfer::finish has a case for CURLE_UNSUPPORTED_PROTOCOL. That case probably mapped to this code, so I need to check it and give it another error before the enum member can go. Otherwise the build breaks. I am already reworking finish for bad status lines and certificate verdicts, so it is a natural place to settle this too.

I would rather remove the member than leave it unused. An unused member suggests to callers that they should handle 12006, and the transport will never produce it. I will search the whole project for every remaining reference, including tests and any code-to-text tables. A test should check that a URL with an unsupported scheme ends with the error now chosen, and never 12006. It should also check that the neighbouring codes keep their numeric values.